The link monitor loses late serial replies. When bytes from a device are still arriving as the next request goes out, they are drained and thrown away with no record. Nothing says which device they belonged to. We want these late bytes counted and logged against the device of the exchange they came after, so a slow or lagging device shows up in the statistics.

Right now LinkWatch records exchanges, discards, unsolicited replies and link failures. Each call is given an address by its caller. The serial path in sendRequest calls settle() and simply drops whatever trickles in. At that point the only thing sendRequest knows is the request it is about to send, so it cannot tell whose bytes these are. They belong to the previous exchange. LinkWatch sees every exchange through exchanged(), so the simplest fix is for the watch to remember the address of the latest one and offer it through lastAddress(). I store it in an atomic<int> with relaxed ordering, since it is probably read from another thread than the one that writes it. The value starts at -1, meaning no exchange has happened yet. Callers must skip reporting in that case, and sendRequest should check lastAddress() >= 0 before it records a Late discard.

settle() only keeps a bounded prefix of the bytes in its Kept buffer. So I am documenting on discarded() that `size` counts every byte while `bytes` holds at least the first min(size, FrameRecord::kMaxBytes). The recording side needs to respect that split and never read more than it was given. A test should check that late bytes are tied to the previous exchange's address, and that nothing is recorded before the first exchange.